The pre-decode memory estimate for JPEG 2000 code streams is unreliable in two ways. Big-endian 16- and 32-bit header fields can come out with their bytes swapped, depending on the compiler, because both bytes are read inside a single expression. And for crafted streams with huge block counts across thousands of components, the per-component byte counts can add up past 64 bits and wrap to a small number. Header values should be read in stream order on every compiler, and the totals should stay meaningful for any component count. The base-budget comment should also list everything it is meant to cover.

The scanner's U16 builds its result as U8() << 8 | U8(), and U32 does the same with two U16 calls. C++ does not fix the order in which the two operands of | are evaluated, so a compiler may read the low byte first. Then every marker length, size and count the estimate relies on comes out byte-swapped. The fix is to read the high part into a local first and combine it with the second read afterwards. That makes the sequence explicit without changing what a correct read returns.

In CountTile the per-component structure bytes and the growth term, Mul(blocks, segmentGrowth + (chunks - 1) * kChunkBytes), can be enormous for hostile headers. Even if Mul probably saturates, bytes + growth in the comparison can still overflow, and so can the later sums over up to kMaxComponents (16384) components. I cap both bytes and growth at 2^44 before they are compared or stored. That is far beyond anything a real decode could need, so the cap never changes a real verdict. With both terms at most 2^44, their sum is at most 2^45, and 16384 of those is 2^59, which fits in 64 bits. I prefer this to saturating every addition downstream: it bounds the values once, where they come from, and the summing code stays as it is. I should still check that the callers' sums include nothing else large enough to break this bound.

I also widen the comment on kDecoderBaseBytes. The fixed budget is meant to cover the library's code stream index and our own scan buffer, not just the stream and coder buffers. The value itself stays the same. Tests should feed a stream whose SIZ and marker lengths differ when byte-swapped and check the parsed values. A second test should build a header with the maximum component count and extreme code-block counts, and check that the estimate is large and rejected rather than wrapped small.